The missing-value and custom-typing checks in the bridge return a C-style int that means error when negative and a boolean otherwise. Every caller has to remember the `< 0` check before treating the int as a truth value, which is easy to get wrong. These checks should report failure and truth separately, so that an error can never be read as true.

Right now `dict_new` stores `bridge::is_missing(default_value)` in an int, bails when it is negative, and later uses that same int as a truth value in the condition that re-applies the schema default and drops a factory. That works only because the caller remembers the negative check first. The same pattern repeats across the engine, enum, freeze, call, noneable and pipeline code. Since `is_missing` is changing to return `Maybe<bool>`, this file has to follow. I bail when the result is empty and dereference it where the bool is needed, in the `e && *missing && has_schema && default_factory != nullptr` test. I keep the type explicit rather than using `auto` so the contract stays visible.

The behaviour should not change. The error path still returns nullptr, and the schema and factory logic is untouched. A test should build a dict spec with a schema, a default factory and a missing default, and check that the schema default takes over from the factory. It should also check that a default whose missing check raises still surfaces the error.